On small displays such as 1024×768, or 1366×768 with a task bar, the program shrinks itself below its design size. Under Qt 6.4, widgets drawn at a device pixel ratio below 1 clip their text, so labels come out cut off. The design should never be drawn smaller than its own size. Where it does not fit a maximised window, the main screens should take the whole display instead, covering the task bar, so everything stays readable.

Today applyScreenScale opens a probe QGuiApplication and finds the screen under the cursor, falling back to the primary screen. It asks screenScaleFactor for a factor from the available geometry alone and puts that into QT_SCALE_FACTOR. That factor can drop below 1, to about 0.99 on 1024×768. Each main screen then calls showMaximized itself. The sub-1 ratio is what makes Qt 6.4 clip the text. Clamping the scale at 1 fixes the clipping but lets the panel spill out of a maximised window. So the fitting also has to know the whole display size and decide whether to go full screen.

I'll replace the single factor with a fitScreen result that carries both the scale and a fullScreen flag. It takes both availableGeometry and geometry. Both sizes are in the display's own device-independent pixels, so a high-density pixel ratio still sits on top. Because the decision has to match the scale, I'll store the flag in a file-local variable once, at probe time. Every main screen then shows through one helper instead of calling showMaximized directly. That means updating MainFrm's opening in AppNavigator, namesel, seisekitime1 and FrmSyuuryou. If QT_SCALE_FACTOR is already set, the early return leaves the flag false, so screens stay maximised. Tests for fitScreen should pin the scale never falling below 1, about 1.4 on 1920×1080, and fullScreen being true for 1024×768 and for 1366×768 with a task bar.